Two places write a PDF from a preset run: the sheet PDF path used by kirune-serve and the PDF file outputs. Each has its own copy of the canvas that plans the page tree and remembers the first document, plus the same file-title rule. They should share one definition so the two files cannot drift apart in layout or title.

Today the sheet PDF code has an anonymous `Watched` canvas. It records the first DocumentInfo, calls `planPages` on the first `beginDoc`, and counts ended documents for an optional `documentDone` callback. It holds that callback as a const reference, which only works because the canvas lives inside `sheetsPdf`. The output code's `PdfPages` nests a `FirstDocument` class that does the same without the callback. Both then repeat the title rule: `documentTitleText` of the first document for one page, otherwise the run title or `kApplicationName` when that is empty.

I'll declare one public canvas in the header and give it the title rule as a method taking the page count. It stores the callback by value, since a long-lived `PdfPages` member may outlive the caller's function. An empty callback must stay harmless. `PdfPages` passes none.

`sheetsPdf` can then hand the settings and seed to a runner helper, probably `runPresetOnto`, instead of building the `Random` and `Session` itself.

Tests should pin down four things: one-page versus several-page titles, an empty run title, planning only on the first document, and the callback counts.